A pupil who moves to another computer in the class starts there with nothing. The class server keeps the roster and every answer, but a computer cannot yet take them in. It should take the roster, renaming pupils as the server names them and removing those the server erased, along with their answers. A pupil who already exists here only by name should be recognised. Their answers from the server should also come in, so that their My Facts schedule matches the first computer's even when each computer has a different quick-answer time. Answers that come from the server must not be sent back to it.

Today the progress store only writes answers given on this computer. The attempt insert stamps each row with this computer's id and the quick-answer time read from the setting table, falling back to DefaultQuickSeconds. Answers leave through the AnswerOutbox until they are marked sent. A pupil is linked to the server only through setServerId. Nothing works in the other direction: no roster is read, pupils erased on the server are not removed, and no server answer is stored. So a second computer has neither the pupil nor their cards.

I plan to add three store calls. takeRoster takes the roster and the erased ids in one transaction. pupilOnServer maps a server id to a local pupil. takeHistory stores a pupil's server answers. For the cards, a scheduling function, cardsFromAnswers, replays the whole answer log oldest first. I could copy the other computer's card state instead, but the server keeps answers, not cards, and the store already saves each answer's quick_seconds so that a schedule can be rebuilt elsewhere. Replaying with each answer's own quick time is the only way to get the same schedule on every computer. Using the receiving computer's setting would go wrong when, say, one computer uses 9 seconds and the other 1. The replay applies My Facts answers with applyAnswer. Misses outside My Facts go through countMissElsewhere, and only for a family already met.

The insert has to take an optional server answer. When it has one, it keeps the server's computer id and quick seconds and writes the row with sent set, so the outbox never returns it to the server. Without one, quick_seconds comes from a COALESCE with a null first argument, which keeps the current behaviour. Adding the sent and quick-seconds parameters moves answered_at from position 5 to position 7 in the bound values. The duplicate check must bind the new index, or the NOT EXISTS guard on pupil, time and answer id stops working. That guard is also what makes a second takeHistory add nothing.

The roster has edge cases. A pupil found only by name is probably one this computer made on its own; it gets the server id, so its answers start going to the server, and it takes the server's spelling, so "ann lee" becomes "Ann Lee". When two roster pupils share a name, the second gets the class name after it, as in "Tom Li (4B)". Erasing a pupil deletes every answer of theirs. Taking the same roster again must change nothing.

These tests go in the store's test class. rosterFromTheClassServerFindsNamesAndErases covers the three ways a pupil is found. It checks the renaming, the class-suffixed duplicate, that pupilOnServer finds Ann and Cy but not the erased Dot, that Dot's answer is gone, and that a second call leaves four pupils.

pupilAtASecondComputerGetsTheSameSchedule records five days of My Facts on the first computer, with one day of misses, a practice miss each day, and the quick time changed to 1 on the third day, while the second computer is set to 9. It then feeds the outbox contents to the second computer twice. It checks that the answer counts match and that the two cards compare equal under sameCard. Finally it checks that the second computer's outbox is empty.